The screen-fit check for windows lives only in this test file. It loops over the four languages and stops at the first language that is too big. Other window tests need the same check. It should be shared with the other window checks. A failure should list every language that is too large, with its size, and not only the first.

Today `fitsTheScreen` does the work itself. For each language from 0 to 3 it calls `p.window->setLanguage`, takes `minimumSizeHint()` expanded to `minimumSize()`, and asserts with QVERIFY2 that the result is at most 1280 by 800. The assertion returns on its first failure, so one run reports only the first language that does not fit. Keeping the loop here also means any other test that wants the check would have to copy it.

The shared window-checks header already has functions that return a QStringList of problems, such as `keyboardUnreachable`. I am adding a fit check in the same style. It needs a way to switch languages without knowing about `Program`, so it takes a `std::function<void(int)>` callback, and the header needs `<functional>` for that. The test then compares the result with an empty list, so a failure reports how many languages do not fit. After the loop I keep the reset to language 1. A test should confirm that a window that fits gives an empty list.